The HUD draws its health and score labels ("Жизнь:" and "Очки:") from Russian string literals embedded in the drawing routine. These labels should come from the game's shared text definitions, so all user-visible strings live in one place and can be changed or translated without touching rendering code.

DrawHud builds a style with an opaque SystemWindowColour background and clipping off. It then draws three strings along HudBottom: the health label at x 250, the score value at 700, and the score label at 650. The two labels are Russian literals typed straight into the render code. Any rewording or localisation therefore means editing the drawing function, and the literals probably sit apart from the rest of the game's text. I'll pull both labels from the shared game/texts.h header as named constants, HudHealthLabel and HudScoreLabel. That header probably needs a look to confirm where they belong, or they have to be added there. I'm not using a translation lookup here. The other UI strings seem to be plain constants, and a per-call lookup would add machinery this doesn't need.

Positions, style and the score rendering stay exactly as they are. Only the source of the two labels changes. The constants must have a type DrawText accepts and the same UTF-8 text, so the output doesn't change. A render or golden-image test should confirm the HUD labels still read "Жизнь:" and "Очки:" at the same coordinates.